The dorvane-rip tests are harder to read than the behaviour they check. The header and test comments repeat themselves at length. Substring checks are spelled out as raw find-against-npos comparisons all over the file. One test builds expected checksums far from where they are compared. Another carries a flag in its case table that only repeats what a case's name already says. I want these tests to state the same expectations more briefly and plainly, with comments that say what matters once. Nothing they verify should change: same assertions, same failure messages, same coverage.

The file runs dorvane-rip as a child process and checks its output against flac, lame, TagLib, accuraterip-checksum, Python's zlib and libdiscid. Its header comment names those tools in a roundabout sentence. The comments above EveryFormatNamedTaggedAndExact and WhatASourceIsRefusedFor each run to six or eight lines that partly restate the test bodies. I want to cut them to what a reader needs: which jobs run, what the checksums are compared with, how names and tags are checked, and which refusals end with 2 versus 1. No claim in them should be dropped that the test still asserts.

The repeated pattern `EXPECT_NE(x.find(y), std::string::npos)` appears in the manual-page test, the MusicBrainz test and the signal test. The MusicBrainz test also has an `EXPECT_EQ(r.err.find(...) != npos, ...)`. A small inline `Has(text, part)` in the shared test support header, next to `Line`, lets each of these read as a plain truth. The RipVerify tests can use it too, so it belongs in the shared header rather than in this file. I keep the streamed context (`<< option`, `<< c.name << r.err`) so a failure still says which option or case broke. The only thing lost is gtest printing an npos value, which never helped anyone.

In EveryFormatNamedTaggedAndExact, a loop before the format loop writes each track to t.wav and stores the four tool checksums in `sums`. That separates the expectation from the JSON it is checked against. I'd rather write t.wav and compute the tool values right at the comparison. The obvious cost is that accuraterip-checksum and the CRC tool now run once per track per format instead of once per track, three times as many runs. The audio is small and the suite already spawns children for every format, so I accept that for the locality. What the test compares stays the same, because t.wav always holds `WavFile(disc.Track(t))` regardless of format. The checksums still come from the audio, not the encoded file. The write happens after `Holds` on the output file, so it doesn't disturb that check.

In the signal test, each case carries a `bool ignored` that is true exactly for the case named "nohup". I drop the field and derive `ignored` from the name, with a short comment on the struct explaining what "nohup" means. The edge here is that the name must match exactly. A rename would silently turn the case into an ordinary SIGHUP. The table is four literal lines, so that is easy to see. The disposition handling stays the same: SIGHUP is set to SIG_IGN or SIG_DFL before the child is spawned and reset to SIG_DFL after. I fold the comment about the child inheriting the ignored signal onto that line.

In the RipVerify file, `Le32` is used only inside `Answer`, so it can become a local lambda there. Its header comment can shrink the same way and point to this file for checksums and disc ids. Its 404 check can use `Has` too, and the long comment about the in-process read failure can be tightened without losing what it claims.

The point to pin down is that every test keeps its exact expectations. The same substrings are sought, the same checksum concatenation is compared, and the same exit statuses and file counts are asserted. Running the suite before and after should give identical passes. For confidence that the rewritten checks aren't vacuous, I'd briefly break one, for example a wrong option name, and confirm `Has` still reports it with the streamed context.